When the export file's blocks are recoded between Mazovia and Windows-1250, the only route is ConvertCodePage, which always writes into a second string. For large blocks that means an extra buffer and a copy, even though these two 8-bit pages map one byte to one byte. We want to recode such a block where it lies, still learning the offset of the first byte the target page cannot hold. The result should match the existing conversion exactly. Any other pair of code pages must be refused.

Today ConvertCodePage handles the Mazovia↔Windows-1250 pair by sizing `out` and looking up each byte in a ByteMap, which is an array of int16 where -1 marks a missing character. It stops at the first -1 and reports that index through `badOffset`. The logic is simple, but it can only write into `out`. I want an in-place routine that converts a buffer directly. ConvertCodePage then becomes a copy followed by this routine, so the two paths cannot drift apart.

For the hot loop I split the table into two byte arrays, `to` and `missing`, and leave an unmappable byte unchanged in `to`. The inner loop then has no branch: it ORs the missing flags and writes the mapped bytes. The catch is that writing in place destroys the source, so once a step reports a miss I can no longer find which byte caused it. I therefore work in steps of 256 bytes and copy each step into a small local buffer first. When the step's flag is set, I rescan that buffer to name the first bad byte. Bytes converted before the failure stay converted. The header has to say that the buffer is left partly converted and the caller should drop it. ConvertCodePage clears `out` in that case, as it does today.

The tests should cover these points. A text over 5000 bytes made of every byte Windows-1250 holds must match a byte-by-byte ConvertCodePage, and must round-trip back. A bad byte at 0, 255, 256 and 4321 covers step boundaries and a late step, and a second bad byte further on shows that only the first is reported. Code page 5 and identical pages must be refused, and a null buffer of length zero must succeed.